When a second call to KivStartApplication fails, because the configuration names an invalid device or the file is missing, the application should keep working with the device that was already selected. Its program-memory buffer reported by KivGetBuffers should stay non-null, the same size, and writable, so a bad restart does not leave the host with dangling or empty buffers.

The existing lifecycle tests check the error codes on their own: 14 for a missing configuration file and 78 for an invalid device number such as 50, 1289 or 0. Nothing checks what happens to state that a successful earlier start set up. I suspect the start path tears down or resets the current device and its buffers before it parses and validates the new configuration. If so, a failed start would leave PmImage null or pointing at freed memory. The fix should probably validate the configuration fully, and build any new device, before replacing the current one, so a failure changes nothing that was already in place. The other option, clearing everything on failure, would break hosts that keep pointers from KivGetBuffers.

The test starts with "Device = 392", records PmImage and PmSize, and checks that PmSize is above 4. It then tries both failure kinds: an invalid device and a missing file. After each it checks that the return is non-zero, that PmImage is still non-null, and that PmSize is unchanged. It also writes a byte and reads it back, to show the buffer is real memory. SCOPED_TRACE marks which configuration failed.